The GIS export sources no longer match the project's formatting rules. Several lines run past the line-length limit, some calls are wrapped where they would fit on fewer lines, and one test's include list is out of order. The code should read the way the formatter produces it, so format checks stay clean and later edits show only real changes. Exported files, SQL, messages and test expectations must stay exactly the same.

In `WritePlotDatabaseGis`, the `RunSql` call splits its trailing `true, false` arguments awkwardly. The `PlotBoundary` call that fills `f.Parts` is one long line, and so is the "Без межі" line in `PlotGisResultText`. These lines are longer than the formatter allows, probably because the column limit is now tighter than when they were written. The export commands, the thematic layer builder and the read-back test have the same drift in both directions. Some lines are too long, and some wraps are no longer what the formatter would choose. In the test, the `support/OgrReadBack.h` include also sits before `plots/PlotEditor.h`, which breaks include sorting.

I rerun the project formatter over these files rather than rewrapping by hand. That way every wrap, join and include order matches what the tool produces, and the next format pass leaves them alone. The point to watch is that nothing beyond whitespace and include order moves. The SQL text, the Ukrainian messages, the `.arg()` chains and the ternary on `numberColumn` must stay token for token the same. No separate unit test can pin this down. The existing export read-back tests should pass unchanged, and running the format check on these files should report no differences.